The Notify message the event service POSTs to a push consumer declares the xmime prefix with a placeholder namespace instead of the real XML-mime namespace. Consumers that check namespaces may misread or reject it, so the declared namespace should be the proper W3C URI. The event service's own capabilities reply text, together with its handler, should also go.

The Notify template binds xmime to a tempuri placeholder, while every other prefix in that envelope points at its real OASIS or ONVIF namespace. The fix is to change the declaration in the template itself to the W3C 2005/05 xmlmime URI. Building the envelope per call would be overkill for one fixed string. In the NotifyToAPushConsumer test I want an assertion that the body contains that declaration surrounded by its separating spaces. That pins the exact attribute text, so a leftover or misspelled URI fails.

I am also dropping the capabilities reply: the kEventServiceCapabilities template, format_event_service_capabilities, its header declaration and handle_event_service_capabilities. Its fixed text claims WSPullPointSupport="false" even though the service answers pull-point requests, which is probably part of why it is not worth keeping. The SubscriptionReplies test must stop checking the capabilities To address and MaxPullPoints, and the header comment must stop listing capabilities. Whatever dispatches to that handler still needs a look so nothing references it. Separately, message_id now runs through xml_safe, and a new test covers an echoed MessageID that is cut inside an &amp; entity.